In `argument_size`, several `case` labels are packed onto a single line, which breaks the project's one-label-per-line formatting style. Every label should sit on its own line so the switch matches the rest of the code and the formatter leaves it alone. Behaviour must not change.

`argument_size` maps a type tag to a byte count. The tags 'i', 'f', 'c', 'r' and 'm' give 4 if at least four bytes remain, and otherwise `runs_past`. The tags 'h', 't' and 'd' do the same with 8. 's' and 'S' use `padded_string`. The zero-length tags 'T', 'F', 'N', 'I', '[' and ']' return 0. Anything else, apart from the case that returns `4 + padded`, returns `unknown_tag`. These groups are written as several `case` labels on one line. That is legal C++, but it probably does not match the style the project's formatter enforces, so a formatting pass would rewrite these lines.

I am only putting each label on its own line and keeping the groupings, the fallthrough and every return expression the same, including the brace after 'S'. No logic moves, so nothing else needs to change. A test should still check that each tag returns the same size, `runs_past` or `unknown_tag` result as before. Existing tests should probably cover that already, and a formatter check should come back clean on this function.